The diagnostic reference level editor shows all of its user-facing Japanese text as fixed literals. This covers the window title, the two explanatory labels, the table's accessible name and column headings, the per-row usage captions, and the load, validation and save messages. Because of this, Qt's translation system cannot pick any of it up, so the window cannot be shown in another language even though neighbouring windows are being made translatable. The editor's visible and accessible text should become translatable. Untranslated builds must still show the same Japanese text as today, and object names must stay the same.

Right now ReferenceLevelEditor builds every caption with QStringLiteral. That covers the window title, Label1 and Label2, the Grid1 accessible name, and the four header labels for body part, level, source and use. The three usage captions kUsed, kNoLevel and kDocumentation are plain const char* UTF-8 strings that refreshUse turns into text with QString::fromUtf8. The warning and notice texts in open and save are QStringLiteral too, joined to error text through qs. lupdate cannot extract any of these strings, and none of them pass through a translator at runtime.

I want to use QCoreApplication::translate with an explicit "ReferenceLevelEditor" context instead of tr(). That matches what the other editors are getting, such as the "BasicDataEditor", "DoseAuditWindow" and "AmbientDoseEditor" contexts. The context then stays stable and readable no matter how the class is declared, and it makes no difference whether the string is built inside a member function or a free helper. The source text stays Japanese, so with no translator installed the window looks exactly as it does today.

The usage captions need more care. They are chosen at runtime in refreshUse by a ternary over used and hasLevel, so lupdate cannot see a literal at the call site. I am marking the constants with QT_TRANSLATE_NOOP under the same context so they get extracted. Then refreshUse passes whichever pointer the ternary picks into QCoreApplication::translate("ReferenceLevelEditor", ...). The context string at the call must match the NOOP context exactly, or the lookup fails quietly and falls back to the Japanese. Because the constants remain const char*, translate still receives UTF-8 source text, and the current fromUtf8 conversion is no longer needed.

Messages made of several parts need attention as well. The open-failure warning is a translated prefix, then the error message, then a translated suffix. The leading and trailing "\n" stay inside the translatable strings so translators can see the layout. For the embedded error text I am switching from qs to coreText, for both read.error().message and written.message(). Those messages come from the core layer, and coreText is probably the helper that translates them as well. qs presumably only converts the encoding. BasicDataEditor is making the same swap. The validation message keeps its %1 and %2 placeholders. .arg is applied after translation, so translators can move the placeholders freely, and the body part and the entered text are still filled in through qs and levelText as before. The message is long and is split across two adjacent literals. Those concatenate at compile time, so lupdate sees one string.

Object names (Form10, Label1, Label2, Grid1) stay as QStringLiteral, because they identify controls and are not user text. The accessible name still comes from windowTitle(), so it follows the translation automatically. QCoreApplication has to be included explicitly. The .ts files for the project will need regenerating so the new context appears, and that still needs a look.

A test should load a translator with known entries for the "ReferenceLevelEditor" context. It should check that the window title, the header labels and all three usage captions in the use column switch language, covering a documentation row, a used row with a level, and a used row without one. It should also confirm that with no translator the use column still reads the original Japanese captions and the object names are unchanged.